When the project file is moved, renamed or replaced while the host is starting the plug-in program, the program comes up on a path where its file no longer stands. It takes the channel and then refuses every request under the file's new name, so it stays resident and useless. Instead it should end at once and say on stderr that the project file left its path, so the host can report it and retry under the new name. The text for an unusable channel should also read the same in the plug-in and the host, not be built twice.

Right now FormCreate builds EtsCdiLink and goes straight on to the check for another program already serving the project. Nothing asks whether the file the channel is keyed by still stands at the project path. If it was renamed or swapped during startup, the program starts listening, refuses each request as foreign, and stays out of any host's reach. SayChannelUnusable also assembles its message by hand from a local std::map of catalogue numbers 32986 to 32993 and text 32985, using a two-value format for LockUnavailable. The host meanwhile has its own ObstacleText, so the two sides can word the same obstacle differently.

I'll pull the obstacle wording into shared app/ChannelTexts with ChannelUnusableText, which lets SayChannelUnusable shrink to a print and flush, and the <map> include goes. I'll add ProjectGoneAtStartText(path) next to it. Right after the link is made, if EtsCdiLink->ProjectFileGone() is true, the program prints that text to stderr, flushes, calls Close() and returns. That happens before the other-program check and before any project reading. I'd rather stop there than try to follow the file to its new place. The host keyed the channel by the name it found, so a program that follows the file would still sit on a channel nobody asks under. The host's launch loop probably sees the early end, checks the file's identity and channel name itself, and gives the same text plus a hint to retry under the new name.

Tests should cover a plug-in whose file is moved, renamed or replaced before the link is built: it must report ProjectFileGone and never listen. A file left in place must start normally. Beside that, a stop naming another file, or a path where no file stands, must still be served so the program can always be ended. Its answer ints come back as passed.